Two of our test files each carry their own private helper that lists everything under a folder as sorted relative paths, and the copies have already drifted. One marks entries that are neither regular files, folders nor symlinks with "|"; the other shows them without any mark, so a stray pipe or socket looks like an ordinary file there. I want one listing helper in the shared test support, used by both files, with the stricter marking, so every test judges a folder's contents the same way and later changes land in one place.

Right now the walking tests and the command-line tests each define a file-local `Tree(root)`. Both run `std::filesystem::recursive_directory_iterator` over the root, turn each entry into a path relative to the root, add "@" for a symlink and "/" for a directory, then sort. The walking-test copy has one more branch: an entry that is not a regular file gets "|". The command-line copy lacks that branch, so anything special shows up unmarked, exactly like a regular file. Its comment and its brace-free `if` chain differ too, a sign that the two were copied and then edited apart.

The drift matters because both files use the listing to state what a folder holds after a run. In the command-line file, `Check` compares `Tree(dir.path)` against `c.after` for every table case, and the round-trip test compares the scratch folder against a fixed list. If a run ever left a FIFO or another odd entry behind, those checks would read it as a plain file. Keeping two versions also means any future fix has to be made twice, and it will probably get forgotten once.

The shared support already offers `Exists` and `ListFolder`, declared in its header, `ListFolder` with a short comment, so a recursive listing belongs right next to them. I'll call it `FolderTree` instead of `Tree`: the name is about to become visible to every test file that includes the header, and a bare `Tree` is vague there and more likely to clash with local names. I'll take the walking-test body as it is, with the "|" branch, since that is the stricter of the two. The header comment should list all three suffixes so nobody has to open the implementation to read an expected list. I'll delete both local copies and change every call site to `FolderTree`; the calls keep the same arguments and return type, so nothing else about them has to change.

For the walking tests, behaviour stays exactly as it is, because the body is identical. For the command-line tests, the only difference is the added "|" suffix. I still need to check that none of the `c.after` lists or the round-trip expectation relies on an unmarked special file. I expect they hold only regular files and folders, which would make their expectations unchanged. I should also confirm that the support source already includes `<filesystem>`, `<algorithm>` and `<vector>`; `ListFolder` suggests the filesystem header is there, but `std::sort` needs a check. I also need to make sure no other test file still defines or calls a local `Tree`.

A few edge cases to keep in mind. The symlink check comes before the directory check, and the iterator does not follow links by default, so a link to a folder lists once, with "@", and its target is not walked. Sorting on plain strings puts "photos/" ahead of "photos/2024/", and the expected lists already assume that order. A root that does not exist makes the iterator throw, the same as both copies do now, and that is fine inside a test.

The test evidence is mostly the existing suites: the walking, source-removal and command-line cases should all pass unchanged against the shared helper. I'd like one focused check that builds a folder holding a regular file, a subfolder, a symlink and a FIFO, and asserts the exact sorted list with each suffix. That pins down the marking the header promises, so the helper cannot quietly drift again.